The test record server has no way to answer an image request with a 200 that is not a usable image. It cannot send an empty body, an HTML error page, a cut-off DICOM file, or a real file that claims an absurd frame count. So we cannot test that the client refuses such answers and moves on to the next series without storing anything. The large-body fault also sends raw pattern bytes that no reader would take for DICOM.

Separately, the server keeps every request, and every request body, forever. A server left running for weeks grows without bound. It should keep only recent requests, and keep bodies only when tests ask for them.

Today `handle` builds an `Answer` and can already corrupt it with `malformed`. `hostile` covers the streaming cases: drop, trickle, endless, and `largeBytes`, which streams a repeating pattern (byte N is N % 251) under an announced size. None of these produces what I need. I want a clean 200, with a plausible content type, whose body is nothing, an HTML maintenance page, the first two thirds of the real file, or the real DICOM file with NumberOfFrames rewritten to something like a billion and a half. Those are the answers a careless client would write to disk as a valid image.

I'll extend `Fault` with a body kind (AsIs, Empty, Html, Truncated, Frames) and a `frames` count. `parseFaultRule` gets `body=empty|html|truncated` and `frames=N`, where `frames` sets the kind to Frames. Both names go into the allowed-kinds set, or the parser rejects them before the value is read. A bad `body` value gets its own error naming the three choices.

I apply the substitution in `handle` after `malformed`, and only when the status is 200. A fault that also forces an error status should keep its own body. For Frames I considered patching bytes in place, but the element may be missing or have a different length, so I'd rather let DCMTK do it. I write the body to a `QTemporaryDir`, load it with `DcmFileFormat`, call `putAndInsertString(DCM_NumberOfFrames, ...)`, save it as explicit little endian and read it back. If any step fails, the body stays as it was. That only weakens the fault; it never crashes the server. The cost is a DCMTK dependency in the server, which it probably already links elsewhere, though I should check.

The large body should read as a DICOM file, so the client's parser gets past the preamble and sees pixel data of that size. `largeImageHead` builds a 128-byte preamble, "DICM", a group-0002 length, the transfer syntax UID (1.2.840.10008.1.2.1), a Modality of OT, and an OB pixel-data header whose 32-bit length is the rest of the file rounded down to even. Odd values are padded with NUL for UI and space otherwise. The content provider serves the head for offsets inside it and the pattern after that, so the pattern still lines up with the absolute offset (`offset % kBlock`). The existing large-image test must now expect "DICM" at offset 128 and sample from 4096 instead of 0. If the total is smaller than the head, I clamp the pixel length at zero, though the announced size then no longer matches. That is acceptable for a test fault.

On memory: `requests` grows with every request and stores the body too. I'll cap the list at `kKeptRequests` (4096) by dropping the oldest entries under the lock. Bodies are stored only when `ServerOptions::keepRequestBodies` is set, which defaults to false. Tests that read bodies, such as search criteria or demo-request mail, will need to turn it on, and I still need to find them. The header comments on `requests()` and `RequestRecord::body` should say all this.

The tests should pin down, for each kind, that one bad answer (times=1) on the first series ends in alert 114 (InvalidResponse) with no files and no instances. The series must be neither complete nor downloading, the next series must complete, memory must stay bounded, and a restart must keep the instance count at zero with an empty queue. A parse test for the new rule forms and the bad `body` value would also help.